The form-file tests have grown to repeat checks that other tests already make. Several style sections are built only so their exact attribute strings can be compared, even though the page-writer tests assert those same strings when laying out styled paragraphs. A settings row and a page-head case cover ground that the page tests now reach through the real settings path. I want this file cut back to what only it covers, so each behaviour has one clear home and a failure points at a single place. No production behaviour should change.

ServesValuesAndStyleSections currently loads a form file that declares BOLDRED, ITALIC, MISSPELT and ALL. A table then runs BuildStyleAttribute over all four and compares each result with an expected attribute string. Before that it also checks that Load refuses a file that has a key before its first header. The kSettings table has two PIC_SOURCE_DIR rows, one ending in a forward slash and one in a backslash. PagePictures starts by checking the default head, which has a white bgcolor and no background.

Much of this overlaps with the page-writer tests. Those tests keep kHA as "font-weight=extra-bold; color=#FF0000" and kBA as "font-style=italic", which are exactly the BOLDRED and ITALIC results this file compares. Their Env::Job will now also run ReadSystemSettings on a form whose picture directory is written with forward slashes, and it expects an image source of E:/pics/. So the forward-slash PIC_SOURCE_DIR row is probably reached there through the real settings path. I still need to check that the system section in that fixture really sets PIC_SOURCE_DIR that way. The page head there now carries a background picture, so the default bgcolor head is no longer asserted in that file. Before I drop the BuildPageHead check here, I need to confirm that another test still covers the bgcolor default, probably one that writes a page with no background set. The same applies to the data-before-header refusal. I have to confirm it is pinned in another test before removing it, or the rule loses its only guard.

What this file alone should pin is the contract of BuildStyleAttribute itself. ALL covers every known tag once, in order, joined with "; ", and MISSPELT covers the case where one unknown tag among known ones gives FALSE and clears the output. I will keep those two as plain assertions and add a short comment stating the rule, instead of keeping a table whose other rows duplicate other files. Keeping BOLDRED and ITALIC adds nothing, because ALL already exercises the bold, italic and red tags.

One detail matters when I collapse the table into sequential calls. The table started each case with a fresh "left over" string. Now one result variable carries over from the MISSPELT call to the ALL call. MISSPELT must show the string emptied from "left over". ALL then starts from an empty string, so its case no longer proves on its own that the output is overwritten and not appended. The MISSPELT assertion on its own covers clearing, and I accept that narrower coverage. The form text loses the BOLDRED and ITALIC sections. The key/value table above does not use them, so I need to confirm it reads nothing from those sections.

An alternative is to keep this file's cases and thin out the page tests instead. The page tests, though, exercise styles the way users meet them, through whole pages, while this file should hold the edge rules of parsing and attribute building. So the duplication belongs on this side to remove.

After the change the file should still pin these: a second Load with the same path does not re-read the file; values come from padded, nameless and duplicated sections; the backslash PIC_SOURCE_DIR row and the malformed DEFAULT_STYLE rows still pass; and the background picture is neither escaped nor resolved. I will run the whole suite to make sure nothing else depended on the removed fixture sections.